A registry key in the simulated machine is reported as missing when only its subkeys are listed and sibling keys share its name as a prefix. For example, "Drv" with "Drv A" or "Drv1" alongside "Drv\Parameters" reads as absent. Such parent keys should exist, so setup code probing them behaves correctly.

keyExists treats any path without a backslash as a root key. For other paths it takes keys.lower_bound(path) and checks only that one entry: either it equals path, or it starts with path followed by a backslash. That fails because ' ' and '1' sort before '\'. Entries like "...\Drv A" or "...\Drv1" land between "...\Drv" and "...\Drv\Parameters", so lower_bound stops on a sibling and the key counts as missing. I could search for path plus a backslash in a second lookup, but scanning forward is simpler and covers both the exact match and the subkey case. I walk from lower_bound while entries still begin with path, and return true on an exact length match or a backslash right after the prefix.

A test should load a registry with "Drv A", "Drv1" and "Drv\Parameters". It should check that "Drv", "Drv\Parameters" and "Drv1" exist, and that "Dr" and "Drv\Param" do not. It should also check that a value under Parameters still reads back.